When saving contract progress, a failure at the final commit can leave the clerk's edits treated as already saved. The rolled-back changes then cannot simply be saved again and are effectively lost. A failed save should leave every record exactly as the clerk typed it, ready to be saved again. Only a save that fully commits should mark the edits as stored. If another clerk has deleted a record that this clerk changed or deleted, the save should fail and write nothing for that contract. The failure should be traced by contract number.

Today `saveProcess` groups the changes by contract, does its checks, and then calls `process.Update(tr)` once, followed by `guard.commit()`. As far as I can tell, a successful `Update` marks the process store's rows as saved, changing their statuses and dropping deleted rows, before the commit is known to succeed. If `commit()` then fails, the transaction is gone but `process` already believes its rows are stored. The clerk's edits are no longer seen as pending, so saving again writes nothing. Each piece of this needs a check against `DataStore`, but it matches the symptom.

My plan is to leave `process` untouched until the commit succeeds and then call `process.ResetUpdate()`. To get the statements written without touching `process`, each contract in `changes` goes through a fresh `DataStore` on the same definition pointer and transaction. I retrieve that store with the contract number and replay onto it what `process` changed. Modified rows are found by the first key column and only the columns `isItemModified` reports are set, so the copy issues an UPDATE of just those columns. New rows are inserted with their non-null values. Deleted rows are found by key and deleted. Then `copy.Update(tr)` runs. I considered saving and restoring row states around `process.Update`, but that relies on internals of `DataStore`. The copy uses only its public calls and works per contract.

Edge cases need care. If the definition has no key column, or the retrieve returns a negative count, the copy fails. If a modified or deleted row's key is not in the freshly retrieved rows, another clerk has deleted it, and that is treated as a failure. Rows whose `scno` is another contract are skipped, both live and deleted. In `rowWithKey`, 0 means "not found", because rows count from 1. Any failure rolls back the whole transaction through the guard, so other contracts already written are undone too. It also traces "Progress of contract %1 not saved, nothing written". Callers probably need no change, since `SaveResult` keeps its meaning. Whether `ResetUpdate` exists and behaves as expected still needs a look.

A test should show that a failed commit leaves `process` with its statuses and deleted rows intact, and that a second save then writes them. It should check that a successful save resets the statuses. It should also check that a record deleted by someone else between retrieve and save gives `Failed` with nothing stored, and that new rows with null columns insert correctly.